When several built-in metrics run in one pass, each colour component gets its own prepared planes. A U metric and a V metric therefore convert the same decoded frame twice, even when a single preparation would fill every plane both of them read. That repeated conversion is wasted work in multi-metric runs. Built-in metrics whose needs one preparation can meet should share it. Every series must still equal, bit for bit, what its metric gives when measured alone, including when a frame arrives in a colour space other than the one the input declared.

Today `PlaneSets` gives every metric a set. A built-in metric joins an existing shared set only when that set's `preparation->component` equals its own component. Plug-ins always get a set of their own, because they may write into their planes. So for built-ins the grouping is exactly one set per component. The driver then calls `Prepare` once per set and input. A run with U and V metrics prepares the chroma twice, although the preparer could fill both from one pass.

The driver cannot decide by itself which components can share. That depends on what the preparer does for a given colour space. So I want the preparer to say it: a `PreparationKey` on `FramePreparer`, taking the metric and the colour spaces of the inputs. The base default returns the metric's own component, so other preparers behave as before. `PlaneFramePreparer` answers with its shared preparation component when every input's colour space agrees on it. If they disagree, it falls back to the metric's component, because one set of planes cannot be prepared differently per input under one key. Sets are then matched on the key instead of the component. Built-in and plug-in handling stays as it is.

When a metric of another component joins a set, the set has to be prepared with the key as its component, not with the first metric's choice. So `PlaneSet` keeps its own copy of the `MetricChoice`, and I overwrite the component in that copy only. The metric's own choice stays untouched, since series registration and result reporting still read `measured.choice->component`. I also mark such a set as merged. A set whose metrics all share one component keeps its original preparation, so nothing about it depends on the key.

The key is computed from the colour space each reader reports, before any frame is decoded. A decoded frame could carry a different colour space than its reader declared. A merged set prepared for the declared space would then feed some metric planes it did not ask for, and the bit-for-bit promise would break. So the constructor records the colour spaces it keyed for. `PrepareFrames` refuses the frame when a merged set exists and the decoded frames no longer match, the same way it already refuses invalid planes. I check this before preparing anything. Unmerged sets need no such check. Whether refusing is harsher than rebuilding sets per frame is something I accept for now; rebuilding would reallocate planes mid-loop. How the caller reports the refusal probably stays as for the other failures, but I should confirm that.

The constructor now needs the inputs themselves, not a count, and the whole `DriverServices` to reach both the metric source and the preparer. In `MeasureSingleFile` and `MeasureProcessedFile`, the `inputs` arrays move up so they exist before `PlaneSets` is built. The constructor reads `reader->ColourSpace()` from each input, and the readers are open by then. `sets()` becomes const, and `PrepareFrames` takes the sets as const since it no longer needs to mutate them.

The existing multi-metric test already checks that each series equals its metric run alone, bit for bit. But random picks may never put U and V metrics together. I'll force the first round to a fixed mix: psnr on V, mse on U, ssim on Y, and msad and blurring_measure on V. That makes a merged U/V preparation happen for sure, next to a Y set and several metrics on one component. The test should pin down that sharing changes no value.